The play list menu tests and the option form tests each repeat the same setup by hand. That setup records message boxes, loads the play list window and loads the main window. Each also declares the same three members. Copies like this drift apart. The shared setup should live in one place both suites reuse.

PlayListMenusTest and OptionFormTest both derive from PlayListFixture. Each overrides SetUp the same way: it calls PlayListFixture::SetUp, then messages.install(), then sets list = &load(), then sets main to FormRegistry::instance().load<MainForm>(). Each also declares the same PlayListForm *list, MainForm *main and MessageRecorder messages. I could leave the duplication in place, or move recording into PlayListFixture itself. Moving it there would make every play list test install the recorder and load the main window, even tests that don't need either. A thin subclass of PlayListFixture, placed next to it in the same header, keeps the base fixture unchanged and gives both suites one shared parent.

The header needs the MessageRecorder include. Both test files then drop their own include of it, along with their SetUp and the three members. Their helpers, such as choose, action and open, still work through the inherited list and main. The order matters. The recorder must be installed before the windows load, probably so that any message box shown during load is captured. No new test is needed. What has to hold is that both suites pass unchanged on the shared fixture.